The frame-painting benchmarks measure only plain play frames. None of them covers the status line. The status line's text changes once a second, and the ball can pass under the rows at both edges of the board, so it may add cost on every frame. I want a benchmark that paints frames with the status line shown, at a small and a large window size, so its share of the frame time can be measured and watched.

Today BM_PaintFrame paints frames of the "2004/" level with the default settings. The status line stays off and its cost is never measured. I'll add a sibling benchmark built the same way: a Level, a WindowScreen following Settings, a window size taken from the benchmark's range arguments at a ratio of 1.0, and BuildBoardSurface called before the loop. This time Extras.ShowStatusLine is on and a player name is set, so the line has text to draw. A separate benchmark is better than a flag on the existing one because BM_PaintFrame's numbers stay comparable to earlier ones.

Before the loop I mark the game active with a level in play and a TimeLimit of 255. On each tick I step BallFrame and BallX. Every 40 ticks I flip BallY between 190 and 190 + 1080 so the ball passes under the top row and then the bottom one. TimeLeft also drops every 40 ticks, so the status text changes about as often as it would once a second, and the cost of redrawing it is counted. The expression 255 - tick / 40 % 255 keeps TimeLeft between 1 and 255, so it never reaches zero. I also keep WindowImage().constBits() alive with DoNotOptimize so the paint isn't optimized away. Arguments of 640×480 and 1920×1440, microsecond units, and 5 repetitions that report aggregates only match the neighbouring benchmark.